Writing an archive that holds a large file makes the progress display look stuck. It only moves when a whole file is finished, so one big file can leave it unchanged for a long time. A cancel during that file also has no effect until the file has been copied completely.

Progress should advance steadily while a large file is being copied, counting the bytes copied so far. Cancelling in the middle of such a file should stop the copy there. The previous archive must stay intact and no temporary file may be left behind. Small files can keep reporting only when they finish.

The writer copies files in three ways. Small files are read into the staging buffer. A large file first flushes the stage, then tries `copyWithKernel` with copy_file_range, then with sendfile, and finally falls back to `copyThroughBuffer`. The kernel path copies up to `kMaxChunk` (64 MiB) per call and starts writeback between calls. Nothing in these loops tells the caller how far along a file is. As far as I can tell, `writeArchive` updates its `ProgressDisplay` only at file boundaries. That means a cancel thrown from `update` cannot arrive inside a file at all.

I want a per-file hook on the output object, `onPieceCopied`, that receives the bytes of the current file copied so far. `writeArchive` can add that number to its running `done` and call `update` with it. Reports should come once per fixed piece, `kProgressPiece` (the test assumes 8 MiB). Calling the hook after every kernel call or every 1 MiB buffer read would be too chatty. Both copy loops need the file's total size as well as `remaining`, so I pass `size` down. When copy_file_range copies part of a file and sendfile or the buffer finishes it, `size - remaining` stays the true offset across the switch. A small `reportPiece` helper fires when the last step crossed a multiple of the piece size. It stays silent when `remaining` is zero, because the file's end is already reported by the per-file update, and reporting it twice would duplicate that entry.

I tie `kMaxChunk` to the piece size rather than keeping 64 MiB. Then a single kernel call never crosses more than one boundary, and each piece actually gets its own report. It also puts a cancel at most one piece away from taking effect. A short return from copy_file_range can leave later chunks off alignment. Even then each step is at most one piece, so at most one boundary is crossed per call, and the reported count is simply the true bytes copied. The buffer path's step is bounded by `kStageSize`, which is smaller still. The more frequent calls also mean writeback gets another chance to start after each one.

A cancel now surfaces as `WriteCancelled` thrown out of `copyWithKernel` or `copyThroughBuffer`, partway through a file. I still need to check that the existing failure path in `writeArchive` removes the temporary file and leaves the old archive in place when the throw comes from inside `appendFile`, not between files. The hook captures `done` by reference, so it must be set before the loop and must only be used during `writeArchive`.

Tests should pin down the exact sequence of updates. Take a small file, then a file of five pieces plus five bytes, then a 70000-byte file. Expected are the start, the small file's end, and one report per full piece inside the big file, counting the bytes copied so far; the fifth still counts because bytes remain. After that come the big file's end and the final total, and the big file's bytes must land intact in the archive. A second test cancels at the first and at a later in-file report. It checks that the last update is still inside the large file and that the archive is untouched.